A tarlix-cli subcommand given a pathological expression or project can run with no end or exhaust memory, so a script calling the tool may hang or see it abort. Every subcommand should accept a time limit in seconds. The default should be 60, and 0 should mean no limit. When a command runs past the limit or runs out of memory, it should stop with a clear message and a failure exit code instead of hanging or crashing.

Today CliArgs::parse treats only "--set NAME=VALUE" as common to every subcommand. Any other dashed argument must be found through findOption in the subcommand's own definitions, or it is rejected as unknown. I want "--timeout SECONDS" handled the same way as --set, so no subcommand needs to declare it. The parsed value belongs next to settings_ as a double timeout_, with a timeout() accessor. It starts at kDefaultTimeoutSeconds when the option is absent. Both that constant and the parser for the value come from a new cli/CommandTime.h, which the header includes. Putting them there keeps CliArgs from carrying time policy itself.

A malformed, negative or too-large value must be refused with exit 2 and a message naming the accepted range up to kMostTimeoutSeconds. A missing value must fail like any other option that needs one. The help text and the header comment both need to mention the option. The subcommands still need a look so that they actually honour the budget. The picture writer should get a DeadlineBudget so it writes nothing once the budget is spent. Separately, runCli should catch std::bad_alloc. Tests should pin down the default, 0 meaning no limit, and the rejection of bad values.